The stream report shows only the system layer's MPEG version. The video elementary stream's own MPEG-1 or MPEG-2 version, which a re-encoder has to match, is not reported. The two can differ. The video's version should appear in the JSON output and in the table, and it should agree with ffprobe.

In `sequence_header`, once the sequence header itself is parsed, a loop scans a bounded window after it for the next start code. If that code is 0xB5 and the extension id nibble is 1, the loop applies the sequence extension's frame-rate multipliers to `rate_num` and `rate_den`. So the parser already sees the one fact that separates MPEG-2 video from MPEG-1: whether a sequence extension follows. It just never records it. I mean to set `mpeg_version` to 1 whenever a start code is found in that loop, and raise it to 2 inside the extension branch. That reuses the existing scan and adds no second search.

If the bytes end before any start code, the field stays empty, and the report should then print null rather than guess MPEG-1. This is why the field is optional. `describe_slot` maps the value to "MPEG-1" or "MPEG-2". `json_object` then emits it next to the system-layer `mpeg` field, and `cells_of` appends it to the video cell. The ffprobe test should pin `video_mpeg` against `codec_name`.